The record lists don't follow the window size in use. When a larger resource pack is loaded, the rest of the window grows, but the lists keep a fixed 9-point font, a row height taken from the font, and column widths scaled only by digit width. They look out of proportion. Row colouring is also all-or-nothing: a whole list is coloured by record kind or not at all, and one row can't be given its own text colour. I want the lists to take their font, row height and column scaling from the size in use. I want individual rows to carry their own colour. And callers need a way to know how wide a list must be to show every column without sideways scrolling.

Right now `RecordListModel::setList` takes the list plus an optional `RowColour` function. `data()` calls that function for `Qt::ForegroundRole` with the row's entry in `rowKinds`. So colour is purely a function of record kind, decided when the list is set. `setUpRecordList` does the sizing on its own terms. It forces the view font to 9 points and sets the row height to the font height plus 6. It scales the column widths by the digit width over 6, never below 1.

Both parts get in the way. A skin with a larger window needs a different font size and row height, and possibly a column scale that can't be derived well from glyph widths. The callback design also can't express "this particular row in this colour".

For colour, I'll drop the function and keep one `QColor` per row, where an invalid colour means the default. `setList` resets that vector to match the new rows, so a row's own colour goes with the list it belongs to. `setRowTextColor` sets one row and emits `dataChanged` for that row's cells with only the foreground role. A row outside the list is ignored rather than trusted. Colouring by kind becomes `colourRowsByKind`, which fills the vector from `kindColour` for each entry in `rowKinds`. Kinds without a colour leave their row as it is. It signals one change over the whole table, and only if there are rows.

The callers in the entry page and the statistics page change accordingly. They call `setList`, then `colourRowsByKind` when the "textcolor" setting applies. Their conditions for colouring stay as they are.

The delicate edge is `deleteDayRow`. It removes a row in place without rebuilding the list, so it must also remove that row's colour between `beginRemoveRows` and `endRemoveRows`. Otherwise every colour below it would shift onto the wrong row. `data()` now indexes the colour vector by row directly, so that vector has to stay exactly as long as the rows. `setList` guarantees this, and every removal must keep it.

For sizing, I'll read a `SkinMetrics` from `skinMetrics()`. The startup code probably sets it from the loaded pack before the window is built. The font point size comes from it. The row height comes from `rowHeight` when that is positive, and otherwise falls back to the old font height plus 6. The column scale comes from `listScale` when positive, and otherwise uses the old digit-width rule. So a size that says nothing keeps today's behaviour. I'll also add `fullListWidth`. It adds twice the frame width, the style's scrollbar extent and the widths of the columns that aren't hidden. The scrollbar is counted even when none is showing, which errs on the side of no horizontal scrolling. Layouts can then size a list to fit its columns, instead of guessing a fixed width.

Tests should cover these points:
- `setList` clears earlier row colours.
- `colourRowsByKind` gives each row its kind's colour, and leaves kinds without a colour at the default.
- `setRowTextColor` with a negative or too-large row changes nothing.
- After `deleteDayRow`, the rows below keep their own colours.
- With zero `rowHeight` and `listScale`, the old height and scale are used.
- `fullListWidth` ignores hidden columns.